In the room search chart, each booking is drawn as a bar across its nights, with the guest's name written on it. The night columns share out the grid's width but never go below their fixed minimum. When a booking is short, such as a single night, or the window is narrow, the guest's name is cut off and the user cannot read who is staying. The nights should widen so that every bar shown has room for its guest's full name, up to a sensible cap. A name longer than the cap should still be readable in full from the cell's hint.

Right now FitDayColumns gives every night the same width. That width is the larger of DayColumnWidth and the viewport width left after the room column, divided by FShownDays. It pays no attention to what the bars hold. The delegate writes the guest's name once, starting from the bar's first night and running across its span. It indents the name by the text padding, and by extra room for the arrow mark when the stay continues before or after the nights shown. On a one-night stay, 86 pixels minus the padding leaves little space for the name, so the name gets clipped.

I want one more term in the width calculation: the narrowest night width at which every visible bar fits its name. To keep this exact, the indent logic must live in one place. The delegate should expose the left and right indents and a NameWidth(part, font) built from them, and paint should use the same helpers, so measuring and drawing cannot drift apart. For each record I walk the nights up to min(FShownDays, nights). At each booked part I take NameWidth in the font of its first column, bold when IsBoldCell says so for today's column. I divide that width by the span, rounding up, and then jump to LastColumn + 1 so that each bar is counted once. The widest result wins. I keep the nights equal width instead of widening only the columns that need it. Columns of different widths would break the calendar rhythm of the chart, and a bar's name spreads across all its nights anyway.

Measuring is not cheap, so I avoid doing it on every resize. I cache the result in FNightWidthForNames and recompute it only when the grid signals that its content changed, which is the new ContentWidthsChanged that TGridView emits after model resets, data changes and similar events. FitDayColumns, called on resize, only reads the cached value. One guest with a very long name must not stretch the whole chart, so I cap the name term at WidestDayColumn, twice the normal width. Past that cap the name is still clipped on the bar and can be read in full from the hint. Edge cases: with no bookings the term is 0, and the max then falls back to the old behaviour. FShownDays <= 0 still returns early.

A test should load a one-night booking with a long name and check that the night columns grow to at least the name width, but no wider than the cap. It should also check that a name in today's bold column is measured in the bold font, and that with no bookings the widths are unchanged from before.